The small-stack test that runs every path on a reduced thread stack still uses the old loading interface. It calls the wide reader's LoadWideFile and compares against WideRefusal, and its redaction judge takes a LoadReport. The public loads are moving to a single loading entry for BMP files that reports a loading outcome. Redaction judges now receive only the findings of the read, not the tool-internal report. This test needs to follow the new interface so it keeps compiling and keeps covering every reader variant and the redaction path on a small stack.

Today this test includes the WideReading header and, for each variant such as g/pal8rle.bmp, q/rgba64.bmp and g/pal8.bmp, it calls LoadWideFile and checks that the result equals WideRefusal::None before saving. The redaction row builds a RedactionJudge whose lambda takes a const LoadReport&. The judge's function pointer now takes a const LoadOutcome&, as the redaction header and the pixelate judge show. So the old lambda no longer converts to the pointer type. The old wide-reading entry is probably being replaced as well.

I switch the include to the Loading header and call LoadBmpFile. Success is now tested with the outcome's Loaded() rather than by comparing with a refusal value. I rename the row label to "LoadBmpFile and SaveFile, " plus the variant so the label names what actually runs. The judge lambda's parameter becomes const LoadOutcome&. It still always returns true, and the test still expects RedactionEnd::Written. I also include ops/PictureFiles.h, the header the command-line code now uses for picture writing. I probably need it here for whatever the remaining rows call, which I still have to check against the rest of the file. Leaving the header out might happen to compile through transitive includes, but I prefer to name it directly.

The variant list stays the same, so every reader form, including run-length, OS/2, top-down, 2-bit, 64-bit and rle24, is still exercised on the small stack. What the test must keep showing is that each variant loads through the new entry, saves, and that redaction writes its output without overflowing the reduced stack. Whether Loaded() means exactly what "no refusal" meant before still needs a look in Loading.h.